The settings dialog shows hand-edited or garbled values from the settings file differently from how the screen saver uses them. A font size like "huge" or 0 appears as typed. A rotation time of 600 or a sound-off time of 1000 shows as stored. An out-of-range stocking location such as 99999999 lands on a value the saver would not pick. Each control should show exactly what the saver will do with the stored text: clamped to the saver's limits, or the saver's default when the text is no number. Otherwise the user cannot trust what the dialog shows.

Today `Setup::FormLoad` reads each key and decides on its own what to show. The font size goes into `txtFontSizeMsg_` untouched, so "huge" shows as "huge". The rotation time goes straight into `cboRotate_`. For sound-off, only an empty text, a text with no number, or zero becomes "Never", and any other text is shown as written. The corner is computed locally with `ToInt16`, a first-run fallback and a clamp against local `kFirstCorner`/`kLastCorner`. The bars load through `LoadBar` against ranges that are local constants in the dialog builder. None of this is tied to how the saver reads the same keys, so the two can disagree. The stocking bar is one case: 99999999 currently ends up at 19, not at the bar's nearer end.

The cause is duplicated interpretation. The saver and the dialog each hold their own idea of what a stored text means. I want one set of routines, in a new settings header, that both the saver's start-up and the dialog's load call. One routine each covers sound-off minutes, rotation minutes, message font size, calendar corner, mouse sensitivity, volume, flame speed and stocking location. The bar ranges move there too as `SettingRange` values, so the builder's `Bar` takes a range instead of two ints. I could just patch clamps into `FormLoad`, but that adds a third copy of the limits and they would drift again. Sharing the code is the only way the dialog is guaranteed to match the saver.

Each routine takes the stored text, or the reader's fallback, and never fails. A text that is no number means the key's first-run value. A number past either end counts as the nearer end. Rounding follows the saver: the corner already rounds half to even, 2.6 picks the fourth corner, and 2.5 minutes of rotation becomes 2. Rotation tops out at 546 minutes, because its seconds must fit the saver's 16 bits. Negative rotation becomes 0. Font size caps at 400, and zero or no number gives 18. Sound-off caps at 480. Zero, negatives and non-numbers mean never, and " 2.50 " shows as 2.5. `LoadBar` gets the rule as an extra argument, and `<algorithm>` is no longer needed in the dialog source.

There is a write-back side I have to keep in mind. The extended odd-values test expects the font size's derived value, 18, to be stored too. The dialog therefore stores what it shows, and an empty font size is no longer left alone. That is why the first-run load test should preset a real size, 36, rather than an empty one. Otherwise its expectations would be fighting the new rule. The stocking comment there also changes, because 99999999 is now just far below the bar and clamps to 100.

Beyond the dialog, the saver's start-up has to be moved onto the same routines. That still needs a careful look so nothing there changes behaviour unintentionally for values the dialog does write.

For tests, I extend the existing odd-values test. It should expect 100 for the stocking bar and store, 18 for the font size shown and stored, and "1" in the rotation list. I also add a table-driven test that opens a fresh dialog per case and checks the control's text, the bar value or the radio state. Mismatches are collected into one joined string so a failure lists every wrong case at once. The table should cover each key's low, high, non-numeric and fractional edges listed above.